When a footer sum is wider than its cell, the footer clips the number at the cell edge. For right-aligned figures this drops the significant end, so the shown value is misleading. A too-wide right-aligned number should instead show its last digits behind a leading ellipsis. Left-aligned text such as item names should still be cut from its start as it is today.

In GridFooter::paintEvent, each cell's text is drawn with painter.drawText into the cell inset by 3 pixels on the left and right, using content.alignment combined with Qt::AlignVCenter. Nothing measures the text first, so a long value such as "1208329.149" in a narrow column is clipped by the rectangle. For a right-aligned number that gives a truncated figure with no sign that anything is missing. I'll keep the inset rectangle in a local, textRect, and pass the text through a small helper, fittedText, before drawing. It takes the QFontMetrics for content.font, the text, the alignment and textRect.width(). I'm putting the helper in its own header rather than inside GridFooter so it can be tested without painting.

The helper has to return the text unchanged when it fits. For right alignment it should keep the trailing characters and put an ellipsis (U+2026) in front. The result must never be wider than the given width. Left-aligned text must come back as is, even when it is too wide, so it keeps clipping from its start. A test should check all of this with the footer font, songTi(14, true). That means a sum made 10 pixels too narrow, the same sum at full width, and a long Chinese name at width 20.